The value boxes for R and C on the circuit page treat more than real edits as new entries. Pressing Enter, tabbing away, or clicking a check box or element button can start the typing wait again and recalculate a value the user already settled. A click right after typing may not take effect at once. A typed value that overflows Rs can raise the error box more than once. Only typing, picking from the drop-down (even the entry already shown) and arrow keys should count as entries. Everything else should act immediately on the settled value.

Today each value box is made editable in MakeValueBox. Back in buildCircuitPage, two signals per box feed the change handler through RunGuarded: the line edit's textEdited and the combo box's activated. CmbBxRChange and CmbBxCChange probably start the typing pause that pauseInProgress reports, and the calculation runs when the pause ends. textEdited is a fair sign of typing. activated is broader. An editable QComboBox probably also emits it when Enter is pressed in its line edit, and maybe on other commit paths too. So a keystroke that only confirms the text counts as a fresh edit and restarts the wait.

That explains the symptoms. Enter, or focus moving off the box to a check box or element button, can put the box back into a wait. A click on ChckBxRL soon after typing then waits behind a pause instead of acting at once. In the Rs overflow case, the error box takes focus and gives it back when it closes. That may be enough to fire another change on the box, so a second wait runs and a second "Error" box follows.

I don't want to patch around individual signals in buildCircuitPage. The better move is to decide in one place what a user entry is. I'll give each value box a small ValueBoxEntries object that watches it and emits one entered signal for typing, a pick from the drop-down and arrow-key steps, and nothing for Enter, Tab or focus changes. MakeValueBox becomes a template that takes the handler and connects it to entered. The direct textEdited and activated connections go away. The setEditable call in MakeValueBox goes too, so ValueBoxEntries probably sets the box editable itself, and that still needs a check. A pick of the entry already shown must still count. Its index differs from the current one even though the text is the same, so a plain text comparison would miss it.

The test needs care around the drop-down. The popup ignores a release that comes within a double-click interval of opening, so the helper opens it, scrolls to the row, and waits that interval plus a little before clicking in the viewport. To tell whether an action started a wait, I sample pauseInProgress 50 ms after the action begins, while a wait would still be running. The window must also really be active, or the focus and Tab cases prove nothing.

The data-driven test starts from a settled 4700 in R1's box that still has focus. The "4700" entry must exist in the list at a row other than the current one. Typing, both kinds of pick and Down must start a wait. Enter, Tab, a check box click and an element click must not. None of them may raise a modal box. For the non-entries, CircuitC1[0] must equal 3180/4700, the result of the settled value.

Two more tests cover the reported cases. In the first, a click on ChckBxRL straight after typing returns in under 350 ms, leaves LblR3 at "1 M" and gives the check box focus. In the second, typing 400000 with Rs on and element 5 selected gives exactly one "Error" box. After 1200 ms, long enough for a stray second wait and its calculation, there is still one box. Rs holds 400000 and LblR1 shows "-82000" in red.